The electrolyte flash accepts a chemistry whose component list differs from its own in names or order, so component types get paired with the wrong fractions. It should refuse such a chemistry when built, treating letter case alone as no difference, and the affected tests should be updated.

Today checkStructure walks the flash's ComponentList and, about the component list itself, complains only when a flash component has no CTYPE in the chemistry. A longer or reordered chemistry list therefore gets through. Yet the routines take types and coefficients over the chemistry's list and compositions over the flash's, so only an identical list in the same order pairs them correctly. I am making that a build-time refusal that names both lists, with case-insensitive name matching.

That breaks IncompleteReactionsAreNotLocal. It makes a reaction incomplete by shrinking the flash list to WATER,NA+,NACL, and that run would now fail with a mismatch instead of returning 0. I will keep the lists equal and make the reaction incomplete another way: setting ELEC.PROD(1) to NA+,CL-,KCL, where KCL is no component. The test should still show that NRXN and NSRXN come out empty while EQRESID(1) keeps its elements. I still need to check that this option form sets the product list as intended.